When the program is updated, the window adds the newly shipped categories and units (Currency, for example) to the user's units.dat at its next start. The command-line tool reading that same units.dat before the window has opened it lacks them. The CLI should see the shipped data too, without writing the database, so both front ends agree on what units exist.

Today MainWindow::UpdateBuiltinData does all the work inline. It reads the recorded data version from the settings file and returns if that is already at BuiltinDataVersion. Otherwise it loads default.dat from the default directory, falling back to the base directory, and gives up quietly if that throws. It infers a starting version when none is recorded and calls BuiltinUpdate::Apply. The CLI needs exactly this sequence, so I am moving it into BuiltinUpdate::FromShippedFile rather than copying it. The function takes the database, the path to the shipped file and the recorded version, and returns an optional summary. An empty optional means either "already current" or "default.dat did not load". The window keeps its own parts: only when there is a summary does it set m_dataVersionToRecord and show the SummaryText prompt.

The CLI reads the window's version from the window's settings file, found beside its own settings. It discards the summary and never saves, so the window still adds the data itself later. It should apply this only when the database it loaded is the user's units.dat and no explicit path was given. Tests should check the nullopt cases, meaning the recorded version is current or default.dat is missing or unreadable, and that a recorded version of 0 falls back to the inferred version.